The code-page conversion (Windows-1252 to and from QString) lives inside the dBASE table layer. Yet settings files, templates, scrambled strings and the find matcher all need it, none of which are dBASE tables. Likewise, the record-schema helpers such as the date-field slot lookup live under the shell, even though search and storage code depends on them. Place both where non-UI and non-dBASE callers can depend on them naturally.

Today FindMatcher includes the codepage header from the dbase directory and calls dbase::toCp1252 and dbase::fromCp1252. It uses them to build the stored-form needle and to decide whether the upper-cased text can survive the round trip. It also pulls shell::dateFieldPosition from the shell's record schema to pick a date column's format slot. A search module reaching into the shell, and text encoding tied to dBASE, make the dependency graph backwards. So I am moving the codec to its own text namespace under platform, and the record schema into store alongside tableschema. I am not re-exporting aliases from the old locations, because the fallback would hide the wrong dependency that I want gone.

The behaviour must not change. The round-trip check still marks a text as unsearchable when a character falls outside the code page, and a date column with no date field (slot below zero) still falls back to MonthDayYear. Every other user must switch to text:: in the same step: the settings readers and writers, scramble, options, the template list, and DbfTable itself, whose calls were unqualified. A build plus the existing find and settings round-trip tests should pin this, along with a case showing a non-1252 character is never matched in text columns.